Conversions rely on one process-wide code page that tests and callers have to set beforehand, so two conversions in the same process cannot run with different settings. Each conversion should carry its own host settings (code page, drive mapping, backups, dry run) into reading, translating and writing.

Right now the KOR writer tests call setActiveCodePage(CodePage::SingleByte) in SetUp. writeKorProject and korWorkspaceFile then pick up that global. The ZAT reader, golden and driver tests do the same. Because of this, a dry run through D: followed by a real run through E: in one process cannot each carry their own options. So I want the settings passed in explicitly. writeKorProject's options take the HostSettings first, ahead of the lock policy, display and alerts. korWorkspaceFile takes the code page as an argument, since it only needs the encoding to work out the parent and title. For the writer tests, TempFolder can supply settings(), so the global SetUp call goes away completely.

The other test files need the same treatment. In the reader tests, filling the options from a braced temporary with a defaulted lock policy makes GCC 12 at -O3 raise a false maybe-uninitialized warning, so those tests set the options member by member instead. The workspace-file test should keep pinning both cases. A plain drive path gains ".krs". A UNC path already ending in ".old.krs" must come back unchanged.